The code that paints each region onto a generated background mixes two things in one switch: deciding how a region looks, meaning whether it shows at all and which fill and edge colours it takes, and actually drawing it. Fill-and-frame calls are repeated in nearly every case, and the early returns and fall-throughs make it hard to see which regions get a label and where. I want each region use's appearance stated in one readable place and the drawing done once, so that adding or retuning a use is simple. The generated pictures must come out exactly as they do now.

Today DrawRegion switches on region.use and draws inside each case. Placeholder returns at once. View fills with kViewFill, frames with kViewEdge, draws any label at its corner and returns. Digit and Slider fill with kGrooveFill, frame with kPanelEdge and break. Picture and Button return early when the label is empty; otherwise they fill and frame in their own colours and break. After the switch, a non-empty label is drawn centred with FitSize. So the real rule is simple: a use is either hidden or shown with a fill and an edge colour, and Picture and Button are shown only when labelled. The control flow hides that rule.

I will move the decision into a small pure function that maps a region to a shown flag plus fill and edge colours, with Placeholder falling out of the switch to a "not shown" result. DrawRegion then returns if the region is not shown, fills and frames once, returns if there is no label, and picks the corner placement for View or the centred, fitted text for everything else. I prefer this to keeping the switch and only factoring out a fill-and-frame helper. That helper would still leave the early returns and the View special case scattered. With a returned value, the colour table can be read at a glance and could later be checked on its own. One edge case is a use value outside the listed cases. The old code skipped fill and frame but could still draw a centred label; the new code draws nothing. For the listed uses, the output should be unchanged.

Because this is meant to change no pixels, the test that matters is that the backgrounds come out identical. The test fixture is moving to write families such as WriteBackgrounds on demand, so a background test can write only what it reads. It is probably worth checking that some test reads the background images, or adding one that checks each use's fill and edge colours and that unlabelled pictures and buttons stay blank.